The e-mail window decides whether it is reopening for the same ticket by ticket ID alone. Unsaved new tickets all have ID 0, so a message typed for one new ticket carries over to the next new ticket without asking. Each new ticket should count as a different ticket, so the user is asked before that message is kept or replaced. A new ticket that gets saved while its message is open should still count as the same ticket, and no question should be asked then.

Right now openForTicket stores only the ticket ID in m_openedFor and asks only when the stored ID differs from the current one and the message has been changed. Every unsaved ticket has ID 0, so two different new tickets look the same. I can't just treat ID 0 as "always different". That would ask wrongly when Email Ticket is used twice on the same unsaved ticket. Comparing IDs alone also asks wrongly when a new ticket is saved in between, because 0 becomes a real ID. So I need a second identity: a showing counter on TicketOnScreen. MainWindow bumps it when another ticket is loaded, a new one is started or the view is emptied by delete, and leaves it alone on save.

Two openings refer to the same ticket if they have the same showing, or if both have the same ID and it is non-zero. The non-zero ID case covers a stored ticket that is loaded again under a new showing. m_openedFor becomes an optional pair of ID and showing. I'll add tests for two consecutive new tickets (the user is asked) and for a new ticket saved in between (nothing is asked), and raise the Xvfb expected count to 5.